The example program keeps its own private switch that turns a Broyden termination into text. That switch drifts from the library: the solver is gaining new ways to stop, stagnation and divergence among them, and the example would print "?" for those. The example should print a termination the same way the library and the Python bindings name it, for every termination.

The example's summarise prints the termination through a local describe(), a switch over the eight BroydenTermination values it knows, with a "?" fallback. The enum is growing: the Python bindings now expose STAGNATED and DIVERGED, so kStagnated and kDiverged exist. The library also offers terminationName, which the bindings wrap as termination_name and document as the name the C++ library spells (kConverged, ...). A hand-kept copy would fall behind again with every new exit. Its wording also differs from the library's spellings, so the example would name things one way and the rest of the project another.

So I drop describe() and call terminationName(info.termination) in the printf. The output text changes from phrases like "converged" to the library's names. I should check that terminationName is declared in a header the example already includes. It probably returns something printf's %s accepts, but the exact type needs a look. If anything checks the example's output text, it will need updating. The example should build and run, and the printed name should match the enum for each outcome. That covers it.